The redraw benchmarks time how long a window's thread spends drawing the map when zoomed in, with one symbol and with a 100,000-value unique value legend. The map window is about to draw its redraws on a thread of its own so that panning and zooming stay responsive. Nothing in the benchmark measures the work the window's thread still has to do before that drawing starts. I want a benchmark of that planning work at the zoomed view, for both legend settings. Without it nobody can tell whether moving the drawing off the UI thread actually frees that thread.

The bench file already has Zoomed, which serves both BM_RedrawZoomed and BM_DrawVisibleOnly. Each iteration asks for a redraw and then looks at it, the way a window paints. MapView now gains PlanPicture. It takes a canvas of the screen's own kind and returns a MapPicture that a worker thread draws with Draw and that the window later shows with Present. The window's thread pays only for the planning, so that is the cost I want to measure.

The new BM_PlanPictureZoomed uses the same host as the zoomed case, with Content::All and the legend taken from the argument. It sets the same zoom extent and calls RedrawAndLook once, so that any cached reach or setup is built outside the timed loop. Inside the loop it calls Refresh to ask for a new redraw, because the plan is for the redraw asked for last. It then calls PlanPicture and takes the canvas back with TakeCanvas. Because the canvas is recycled, allocating a canvas is never timed. A 1×1 QImage canvas is enough, since Draw resizes the canvas to the window, and that resize happens in drawing, not in planning. The canvas has to be a QImage canvas because the screen is of that kind.

I do not draw or present the picture here, since drawing is already what the redraw benchmarks time. I also do not check OffThread(). The host's own feature layers with simple or unique value renderers should be plannable, although if planning fails for a layer the benchmark would only time a short plan. The header comment at the top of the file gains a line about this third kind of measurement. I also need to include platform/memory/view.h. The registration mirrors the others: the legend argument at 0 and 1, reported in milliseconds.